Screen reader users hear the game's abbreviations exactly as they appear on screen. The lock-out status line is read as "...refresh in 7 Sec.", the window title as "KORVELLAN - Refreshing in - 7", and the level list entries as "Level - 1(11 Sec.)". These sound clumsy and ignore singular versus plural. What is wanted: anything that counts down in seconds should be spoken as words with correct plural forms ("1 second", "11 seconds"), and those spoken forms should be translatable. The visible text stays unchanged. Text the screen already shows as full words keeps being read as shown.

Today every spoken countdown comes from the same texts used for display. The status function builds the status line, caption builds the title, and level builds each combo entry, each using "Sec." or a bare number. When news reports a lock-out, it returns status(s.strlbl), so the announcement repeats the on-screen abbreviation. There is no plural handling because the translated helper only passes a plain source string.

I want to keep the on-screen texts as they are and add separate ear-directed texts next to them. I'll add a translated overload that passes a count n to QCoreApplication::translate, and write the new strings with QT_TRANSLATE_N_NOOP and %n. That way each language's translation file supplies its own plural forms. The alternative is to post-process the visible string, for example by replacing "Sec." with a word. That would break in any language and cannot produce a correct singular.

Here are the new functions. spoken(Status) covers LockedOut and Refreshing. spoken(Caption) covers the countdown title. spokenLevel covers the level entries. ClickToSelect, ClickNumber and the plain Title kind return an empty string, meaning "read the screen's own text". Callers must fall back to the visible text when they get an empty result, and a test should check that "Click number to select." still reads as shown once the seconds are gone. The lock-out case in news switches to spoken(s.strlbl).

English itself needs plural forms, because the source string alone yields "second(s)". So installUserLanguage loads an English plurals translator underneath the others. The accessibility layer also has to use these strings: the level combo's accessible name should prefer Qt::AccessibleTextRole, and menu items need a spoken property.

Tests should pin down the following:
- "11 seconds" versus "1 second" on the status line, with the visible "1 Sec." unchanged.
- A title of "KORVELLAN: Refreshing in 1 second."
- Level names such as "Level 1, 11 seconds".
- A translation check that covers every new string.